The sender's file-writing tests do not match how the program is really run. They ignore the file-size-limit signal, but a user's shell leaves that signal at its default, so one write past the limit kills the sender outright. A placeholder result also does not say whether the post to P1 began. So Kardelo cannot tell "nothing was sent" from "P1 may hold the package". Reserves and half-written files left by killed runs also pile up in the request folder. The tests should require that a limited sender never dies mid-write, never posts when it cannot record that it did, names its keys in a form that can be read back, and that the next run removes what dead runs left.

Today `ProgramZLimitem` starts the sender through a small Python wrapper that sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. Every case in these tests therefore sees a write past the limit as a failed write. That is the kinder case. Under a real shell the signal keeps its default action, and the first oversized write ends the process with nothing recorded. I want the wrapper to set SIG_DFL. Then the sender has to deal with that signal itself, and these tests prove it does rather than assume it.

The larger gap is what the result file says before the answer arrives. Right now the placeholder is written, room is reserved, and the post goes out. If the final result never lands, Kardelo sees an INIT result and cannot tell whether P1 received anything. In the companion unit test, `zarezerwuj` now takes a `WynikWymiany` and leaves the file with Status INIT and `Wysylanie=Tak`. So the order becomes: placeholder, then reserve, then rewrite the placeholder marked as "post began", and only then post. In the full-disk table this moves the 12288-byte case from `Wyslano` to `Odmowa`, because the reserve fits but the marked placeholder does not. I also want a test that pins this down directly. The limit is the unmarked placeholder's size, taken from `PlikiWyniku::tresc(WynikWymiany{}, Nadawca::Wersja, false)`, plus 8 bytes. The fake P1 must receive zero requests, no `{Z}.out` may remain, the exit code must be 1, no keys may appear on the error output, and the folder must hold only `{Z}.txt`.

When the keys alone do not fit, the old check only looked for a "Klucz: …, kod dostępu: 4321" substring and required that `{Z}.out` be gone. Now the marked placeholder should stay (INIT, `Wysylanie=Tak`), and the keys line should be parsed, not matched as a substring. The recipe keys now carry their positions ("1=K1"). I'll parse the line with `KluczeWysylki::zWyjsciaBledow` and compare the package key, the access code, and the map {1: "KLUCZ-1"}. That is the same parser Kardelo will use, so the test checks the contract itself, not just the wording.

The default signal also raises a case the old tests never tried: an answer of megabytes under limits far below its size. I'll move the inline rule-list builder into a `zRegulami(n)` helper and use 30000 rules. The test runs under 8 KiB and 256 KiB limits. In both, the sender must survive, exit 0, write a short result with Status OK, the package key and code, and the "skrócono z braku miejsca" note, and leave no temporary files and no `*.rezerwa`. The 256 KiB case matters because it can fail in ways the 8 KiB case does not, for example while writing the document copy or part of the way through a chunk.

Killed runs leave hidden `.rezerwa` and `.*.tmp` files behind. The next run should clean them up, but it must not touch the files of a run that is still going, or anyone else's files. The way to tell them apart is probably a lock the live run holds. The test sets up a live reserve with `RezerwaMiejsca::zajmij(…, 4096, 2)` and a half-written file from `PlikBezpieczny::utworzZablokowany`, with its descriptor closed by a `qScopeGuard`. It also adds foreign names: Kardelo's own `.{Z}.txt.k3j2` and a user's `.notatki.tmp`. Stale files for `{S}` and `{Z}` must go. The live files and the foreign files must stay, and the live reserve must still report 2 parts.

Other places need to change too. The unit test stages in ZapisWyniku now include the marked placeholder. The Kardelo-side tests must read the marked placeholder and the parsed keys so that lines are marked as "maybe taken" only when the post may have begun. I still need to check that the sender's startup sets SIGXFSZ aside and that its cleanup takes the lock, not the file name, as its test.